The per-method text exports (StrBazi … StrXuankong) take only a whole hour, so a chart for a moment off the hour, such as a true-solar-time correction landing at 11:14, is cast at 11:00. When a sectional term begins inside that hour, the month pillar can come out wrong, and the Four Pillars luck start is off. I want the chart text for a request cast at its moment to the second, through the same request struct the JSON export already takes. At a whole hour the text must match the method's existing export byte for byte. Refusals should use the JSON export's results.

Today StrChartJson reads an OrvChartRequest in a fixed order. It rejects a null pointer or a size below kFirstVersionSize. It copies as many fields as the caller's size covers and zeroes the rest. It checks OptionsInRange, and for every method but Xuankong it checks hour, minute and second and calls ResolveMoment to the second. CastAndWrite then builds LiuyaoOptions and LiurenOptions inline in its switch. The text side has no entry point that takes this request. The separate method exports cast at the whole hour, so the minute and second a caller holds are thrown away.

I am adding StrChartText beside StrChartJson with the same prologue. Copying that prologue would let the two drift apart. Instead I move it into ReadRequest, which fills r and moment and returns 0 or the negative refusal. Xuankong still returns early with no moment. StrChartJson then becomes a call to ReadRequest followed by the writer, and its behaviour stays the same. Both switches need the Liuyao and Liu Ren options, so I pull those into LiuyaoOf and LiurenOf. The choice between ByDayXun and ByTrigrams, and the Ask handler Liu Ren uses for the solar-term question, then live in one place. Qimen keeps its inline QimenOptions with AskInstalledHandler, the same as the JSON path.

For the text I call the same writers the method exports use: BaziText, ZiweiText, YaoText, QimenText, TOrvDlrStr::LiurenText and XuankongText. These write into a TextWriter over the caller's buffer. That is the only way "byte for byte at a whole hour" can hold, since no second formatting is kept in sync by hand. Xuankong takes XuankongOptions built from period − 1, mountain and xiagua, and dereferences Cast's result. That path is the only one where nothing depends on time.

Buffer size is the main edge case. The text writers expect a fixed capacity, kZiweiBufferSize for Purple Star and kChartBufferSize for the rest. I refuse a null buffer, a negative size, or a size below that capacity with ORV_JSON_BAD_REQUEST, and I write nothing in that case. I give the TextWriter exactly that capacity, not the caller's larger size, so the output matches the exports. This check runs after ReadRequest, so a bad date still reports BAD_SOLAR or LUNAR_NOT_FOUND even when the buffer is also wrong. The header comment needs to say all of this, including that ORV_JSON_BAD_REQUEST also covers a buffer too small.

Callers change with it. The cast-text path in the other module should go through StrChartText only when minute or second is nonzero, and flip the sign of its refusals to the text exports' numbering 1, 2, 3. The Qt test helper BaziExport gains minute and second and uses StrChartText off the hour. The Urumqi true-solar case then compares against the corrected seconds kept for it.

Tests should pin two things. First, over a random sample of every method at whole hours, StrChartText's GBK text must equal the export's exactly, and its code must equal the negated export code when the export refuses. Second, a term inside the hour must count its minutes. 惊蛰 1924 begins at 04:12, so 04:00 and 04:11:59 should give the month 丙寅, while 04:12 and 04:30 give 丁卯. The day and hour pillars must not move.